When files or folders are removed from the page, the program keeps holding what it listed for them, including the open file of any job reading one. Over a long session of adding and removing folders this builds up. The page needs a way to tell the program it no longer holds those paths, so that everything kept for them is let go.

The command table lists expand_inputs as the Sync, EventLoop, Intake command that takes paths in. There is no matching command for the page to give paths back. The remembered table in the listed-inputs code keeps a ListedInput by path until forget_listed_input runs. I'm also adding a per-task map of open job files. Without a release step, those listings and descriptors stay alive after their items are gone. So I'm adding a release_inputs row shaped like expand_inputs: a K::Paths argument, synchronous, on the event loop, in the Intake area, with no call body. I'm not reusing forget_listed_input one path at a time, because a release also has to drop job files bound to those paths. It should do that under one lock, with the descriptors closed only after the lock is let go.

The edge case is a job that starts after its path has already been released. hold_job_input has to refuse to keep a file whose path is no longer listed. Other things change with the row. The intake body map gets the new command and returns null. The table-count test goes from 69 to 70 commands and from 28 to 29 sync commands. The expected sync set and the intake body names need release_inputs added. A recognition test should loop adding and removing folders and check that kept_inputs and the process's open descriptors return to their starting values.